The X.509 certificate reader's test file has grown beyond its purpose. It repeats the far-date checks (9999-12-31 23:59:59 and 1600-01-01) in a separate test beside the table that already covers exact notAfter values. It runs thousands of random and bit-flipped inputs on every build. It also tests the certificate factory's local-calendar day arithmetic, which depends on the clock and the time zone. I want the file to cover only the reader, deterministically, with the far dates as ordinary table rows, and the factory pulled in through its new header location.

Today the file has a table-driven test, NotAfterIsExactInBothTimeEncodings. Each row gives an instant, a TimeEncoding, the expected DER tag and the expected time text. The loop builds a certificate with that notAfter, checks the encoded bytes with holdsTime, and compares getNotAfter() against foundation::Date. FarInstantsAreExact does the same job by hand for two instants, 9999-12-31 23:59:59 and 1600-01-01. It adds a getSerialNumber() check, and a holdsTime check for the 9999 case with tag 0x18 and "99991231235959Z". That is a second, looser copy of the table test, so I am folding the two instants into the table as rows.

The encodings come from what the existing rows already show. The 2262 row uses kRfc5280 and expects 0x18, so a year-9999 row under kRfc5280 must also be GeneralizedTime, with text "99991231235959Z". The 1600 row I give kGeneralizedTime, tag 0x18 and "16000101000000Z". The old test never set an encoding and never checked the 1600 bytes, so the row pins down more than before. It also drops the serial-number check, and I accept that: other tests cover serial numbers, and this table is about times. A short comment on the rows keeps the reason for 9999, the usual "no expiry" date.

RefusesPemTextAndRandomBytes mixes two things. One is a fixed check that PEM text given as DER is refused. The other is a 2000-round loop seeded by std::mt19937, with lengths from 1 to 600. Every even round of at least four bytes is dressed up as a SEQUENCE whose two-byte length fits the buffer, and each round is asserted refused. DamagedCertificatesAreReadOrRefused XORs every byte of sampleDer() with 0x01, 0x80 and 0xFF. It accepts either a parsed certificate with a serial number or a VelkException at "VelkX509Certificate(der:)". These are fuzz-style sweeps. The random one in particular only ever tries the inputs of this one seed, so it proves little and costs time on every run. I am keeping the PEM check and renaming the test RefusesPemText. The fixed refusal tests, such as RefusesLengthsLargerThanTheInput, stay as they are.

CertificateFactoryTest.DaysFromTodayIsNoonOfTheLocalCalendarDay tests a support helper, not the reader. It needs foundation::ScopedClock and velktest::ScopedEnv to change TZ to "JST-9" and "EST5" around a fixed 2024-03-31 23:30 UTC. That setup has nothing to do with X.509 parsing, so it leaves this file. Whether it lives on with the factory's own tests is something I still need to check in the other test files. MakeCertToolWritesReadableCertificates stays here for now.

With those tests gone, <random>, "foundation/Clock.h" and "support/ScopedEnv.h" have no users and come out. The factory header is now included as "CertificateFactory.h" rather than "support/CertificateFactory.h". The other test files in this suite are probably moving to the same include, so the build's include paths need to agree. <algorithm> may now only serve other helpers, so I should check whether anything still uses it before touching it.

After this, the table test should pin down exact bytes and exact round-trips for every row, including years 9999 and 1600. RefusesPemText should still refuse PEM text. The file should build with no clock or environment dependencies and no random source. Nothing in the reader's own behaviour changes, so the rest of the suite should pass untouched.